The admission tests spend a whole separate case on one fact: a transfer started at once (the probe) takes a place in the connecting limit without waiting in line. That case repeats the setup of the main admission test and adds little of its own. I want the suite leaner, with the probe's behaviour checked inside the main admission scenario. The rest must still be covered: admitting in order up to the limit, freeing on readiness or finish, cancellation while waiting, ignoring late news, and the hold expiry.

Today the main admission test uses a limit of 2 and a 100 ms hold. It enqueues tickets 1 to 7 and walks them through admission, readiness, finishing, cancellation while waiting, late news and expiry. A second test sets up its own line, enqueues ticket 1 and starts two probes with start_at_once. It checks that nothing is admitted until probe 9 connects, and then that ticket 1 gets through. The only extra fact it adds is that a probe occupies a connecting slot. The main scenario can show that just as well.

So I fold one probe into the main scenario. I enqueue only 1 to 6 and start probe 9 at t0 before the first admit. With the limit of 2, only ticket 1 is admitted. After connected(9) frees the probe's slot, ticket 2 follows. finished(1) frees a place, and finished(3) removes a ticket that was still waiting, so the next admit yields 4. The late-news step now repeats connected(9) and finished(1). Neither should change the counts: connecting() stays 2 (tickets 2 and 4) and waiting() stays 2. Both were admitted at t0, so next_expiry is t0 + 100 ms. Nothing moves at 99 ms, and at 100 ms tickets 5 and 6 go through. After that nobody waits and next_expiry is empty. I then delete the separate probe test.

One thing is lost: the old test started two probes that filled the limit by themselves. I accept that, because the combined test still shows that a probe counts toward the limit and that its readiness frees a place. The test should also keep the comment that the probe counts without waiting, so the intent stays clear.